In the inspector, groups such as "Farben", "Menüpunkt" and "Untermenü" start collapsed, and today only a double-click opens or closes them. Right, Left, Plus, Minus and Asterisk do nothing to a group, so a keyboard user can never reach the settings inside it. Groups should still open and close by double-click. They should also respond to the usual tree keys: Right opens a group or steps into it, Left closes it or goes back to the parent, and Plus, Minus and Asterisk open or close it.

Right now GridTreeView's keyPressEvent already handles the tree keys. Left collapses an expanded row or moves to its parent. Right expands a row or moves to its first child. Plus, Minus and Asterisk set the expanded state. Every one of these goes through RequestExpanded, and that asks the expand gate first. The inspector's gate is std::exchange(expandRequest_, false), and only ToggleExpanded sets that flag. So the double-click handler is the only way past the gate, and every key press is refused. I could set expandRequest_ in the key handling as well. But then the gate would refuse nothing, and the flag dance would only add confusion. The cleaner fix is to drop the gate entirely. That means removing ExpandGate, SetExpandGate, RequestExpanded and expandGate_ from GridTreeView, and expandRequest_ from the inspector. The keys then call collapse, expand and setExpanded directly, and ToggleExpanded calls setExpanded. Other code may still call RequestExpanded or SetExpandGate, and I need to check that before removing them.

The test should first confirm that all groups start collapsed. Then, on "Farben", it should check this sequence. Right expands the group, and a second Right moves to its first child, "Text". Left returns to "Farben". Minus collapses and Plus expands. Left on the expanded group collapses it. After that, double-clicking still toggles the group open and closed. This covers both halves of each of Left and Right, and shows that the double-click path keeps working once the gate is gone.